A form's stay-on-top setting is fixed before the first load, and there is no way to make a window translucent. Programs need to move a shown window in or out of the topmost band and change its opacity at run time. Doing so must not hide, move or resize the window, and it must not put a tool window back in the taskbar. A window should also never become fully invisible.

Today Form::Settings is fixed before the first load, stayOnTop included. Form::keepOnTop asks the peer to restack whenever a peer exists, so activation would push a window back into the topmost band even if it should no longer be there. I'm adding setStayOnTop, which updates settings_.stayOnTop and notifies the peer with a Stacking change, and I'm gating keepOnTop on that flag. Opacity gets its own opacity_ member, clamped between 0.1 and 1 so a window can't get lost, with an Opacity change notification. The Settings comment needs a note that stayOnTop is the exception.

On Qt, setWindowFlag would recreate the native window and hide it, so once a windowHandle exists I override the widget flags and set them on the QWindow directly. On Win32 I use HWND_TOPMOST or HWND_NOTOPMOST. Under Wine, an owned window can stay topmost unless it is briefly detached from its hidden owner. At full opacity I drop WS_EX_LAYERED so frames aren't copied. Tests should pin down that the native handle, position and tool/owner status stay unchanged, that keepOnTop leaves a non-topmost window alone, that 0.5 maps to alpha 128, and that 0 clamps to 0.1.